The runtime's shared globals are named inconsistently. The emulated real-mode memory block is still called ConvMemory, and a few other globals also lack the rt_ prefix that rt_control, rt_timers and rt_key_traps already use. That makes them hard to tell apart from locals and from the emulated program's own names. The memory block and its stragglers should follow the runtime's naming, across the code, comments and tests.

The header that declares the 1 MB real-mode block exports it as ConvMemory. The keyboard ring, the BIOS tick counter, the data block of the string space and the tests all index into it by that name. Other runtime globals carry an rt_ prefix, and key_wake and default_screen_untouched are also unprefixed, so I am renaming those as well. I am doing a plain rename rather than adding accessors. Callers rely on raw array indexing and on std::atomic_ref over individual bytes, and a wrapper would only get in the way of that. The layout and the offsets stay as they are.

In this string-space header, the only mentions are comments: the file's opening note and the note on DataBlockSpace::start, which points at the block plus 0x500. I am updating them so they don't name a symbol that no longer exists. Any other uses of the old names need a search across the project. The tests that exercise the key ring, the tick bytes and the data-block records should still pass with only the rename applied.